When a shop database is restored from a backup in the chain edition, the synchroniser starts uploading immediately. The restored rows carry the IDs and upload marks they had at backup time, and head office may already hold newer rows under those same IDs. The upload should stay paused after a restore until the user decides. The choices are to upload everything again, to go on with only the rows not yet uploaded, or to not sync for now. The status line should say that the upload is paused.

Today StartOrResume only refuses outside the chain edition; otherwise it resumes the running thread or creates one. RequestReUpload stores the request and starts the same way. Nothing knows that the database came from a backup, so a restored file gets uploaded straight away. Its IDs can clash with rows head office got after the backup. The restore itself has to leave a persistent mark in the database, a Config row with UID -1, so that every later start sees it, including a restart. The synchroniser checks that mark. I'll add HeldAfterRestore, which reads the mark and treats a DbError as held; being cautious beats uploading. StartOrResume then refuses while the mark is set and puts UploadHeldText in the status line.

DecideAfterRestore(reUpload) takes the user's choice. It clears the mark inside one WriteGuard, together with storing the re-upload request when that is chosen, so a crash cannot leave the request without the release or the other way round. Then, when a re-upload was chosen, it sets SyncState::ReUploadRequested, and it starts. Choosing "重新上传" while the upload is held counts as that decision. The GUI asks at startup and on net-test success. Cancel leaves the hold in place. A test should restore a backup older than head office's data, answer yes, no or cancel, and check head office's rows and the held status.